The EAP view tests check which rows each method shows, but they seem to depend on the English strings already being loaded. Run alone or in a different order, they may see untranslated IDs and fail. Each test should set up the English texts itself so results don't depend on order.

Three tests in this file construct a view right away: VaskoEAPView's EachMethodShowsItsRowsAndReportsItsHeight, and OrbrinEAPView's MethodsShowTheirRowsAndTellTheWindowAboutThePassword and InstalledCertificatesAreAppendedPerReply. The views probably fill their labels through qtTrId while being built, and the file's tr helper likely resolves keys the same way for the expected values. If nothing has loaded the English translations when a test starts, the view may be built with untranslated IDs. Any test that passes only works because an earlier test happened to load them.

The fix is to call shelltest::bus() as the first line of each of these tests, before the view is constructed. I am assuming that shared helper loads the English texts, and the comment in each test should say so. I'd rather use the helper than add a fixture in this file, because other tests probably use it too. The tests' assertions stay the same. What the tests should guarantee is that the rows and certificate entries match the English strings even when a single test runs by itself.